Time rounding currently has only a round-up option, so users who want totals rounded downward cannot set that preference. Add a round-down preference next to `RoundUp`, saved and loaded with the other settings. The settings tests must cover it in both default and customised configurations.

This is a settings test file. `configureEverySetting` assigns a non-default value to every field of `TConfig`, and the expected INI texts list what each configuration writes: one for defaults, which has `Rounding=1` and `RoundUp=0`, and one for the fully customised config, which has `Rounding=0` and `RoundUp=1`. Because the rounding options are being extended with a down direction, `TConfig` probably gains a `RoundDown` field. If the test helper and the expected outputs leave it out, the round-trip tests either fail on the unexpected key or never check the new field.

I set `c.RoundDown = true` in `configureEverySetting`, following the pattern used for `RoundUp`. In the default expectation I put `RoundDown=0` right after `RoundUp=0`, and in the customised one `RoundDown=1` after `RoundUp=1`. This assumes the writer puts the new key after `RoundUp` and defaults it to false, which still needs checking in the config code. The tests then pin down the default value, the serialised key name and its position, and that a round trip keeps true.